Where the seller's settings file and rule table live is decided once at start-up, but the path is read back from a process-wide program folder. That hidden global makes tests set and share folder state. Code that builds these paths should be handed the data folder explicitly, so each window or test can use its own folder.

Today SettingsPath() takes nothing and returns ProgramFile("Peizhi.ini"), which reads the global ProgramFolder() that SetProgramFolder fills at start-up. Tests have to call SetProgramFolder in SetUp, and every caller depends on that having happened. Since the folder is chosen once by ChooseDataFolder, it fits better as a value that is passed down than as mutable global state. So I am turning the program-folder functions into a DataFolder class with File(name), and giving SettingsPath a const DataFolder& parameter. In this header a forward declaration is enough, because the parameter is only a reference.

RuleTablePath gets the same change, and LoadRuleList and SaveRuleTable take the table path directly. Every caller of SettingsPath probably needs to get the folder from its owner, likely an AppServices handed to MainWindow, so the callers still need a look. Tests should build a DataFolder over a temp directory and check that settings are read from and written to that folder, with no global set.